A form's look-up button can only open a list that the form declaration names directly. A screen in one subsystem that needs to choose a record kept by another subsystem must therefore depend on that subsystem's list declaration, which couples the subsystems. The payments item form already does this for the payee and income-type choosers. The goal is for a form field's look-up to choose from whatever list the owning subsystem has registered for that file. The button, the look-up key, and selection should all behave as they do with an explicit list.

At present, FormScreen treats `fs.lookup.list` as the only source of a look-up. buildEntry creates the look-up button only when it is set. openLookup returns early when it is null. runLookup passes `*f.spec->lookup.list` straight to selectRecord. A field declared as looking up through the registry, with `lookup.registered` set and a `lookup.key` but no list, would therefore get no button and no look-up.

I plan to add one private helper, `lookupList(const FieldSpec&)`, and route all three places through it. When an explicit list is present, or the field isn't registered, or it has no key, the helper returns `fs.lookup.list` unchanged, so existing declarations keep their behaviour. Otherwise it asks `registeredChooser(ctx_, *fs.lookup.key->table)`, and that returns null when the context has no screens registry or no chooser exists for the table. I prefer this to resolving the list once at build time and storing it, because the spec stays const and the ScreenRegistry stays the single answer. The cost is one map lookup per call, which is trivial.

runLookup must guard against a null list instead of dereferencing it. openLookup already checks the helper, but the guard protects runLookup if it is reached from another path. Declarations::unchosenLookup is meant to catch a registered look-up whose table has no chooser before anyone clicks the button. A test should pin down three things. First, a registered field gets its button and selects from the chooser registered for its key's table. Second, an explicit list still wins over a registered chooser. Third, a registered field with no chooser has no button and openLookup does nothing.